The shell sources are laid out inconsistently. Trailing comments in the `Command` and `Session` structs don't line up, and one-line function bodies, long wrapped calls and long conditions are broken in ad-hoc ways across files. I want one uniform layout so the code reads evenly and formatting stops showing up as noise in later changes.

In this header, the trailing comments on `Command` and `Session` members are aligned by hand, and inconsistently. In `Command`, `usage` and `help` share one column and `max_args` uses another, and none matches the comment on `run`. In `Session`, the comments sit one column further right than the longest member needs. The other sources have the same problem. Some trivial functions like `json()` and `interrupted()` are on one line. Some long `||` conditions and `fprintf` calls run past the width the rest of the code keeps. Wrapped chains are broken at arbitrary points.

I'll apply one consistent formatting pass everywhere and change no tokens. That means aligning each struct's trailing comments to a single column, putting function bodies on their own lines, and rewrapping long expressions, chained calls and table entries to the same line limit. The pass has to be purely whitespace and line breaks. Compiled output and every message string, including the usage text, must stay byte-identical. A plain build plus the existing command tests should be enough to confirm nothing changed in behaviour.